Several rough edges in the menu editor's main window need fixing. The window ignores desktop panels and the window manager's frame, so it can sit under a taskbar or run off the screen. The title bar never shows unsaved work, and a brand-new menu already counts as changed. A failed save gives only a vague message, can say "Save cancelled" when nothing was cancelled, and can leave the menu renamed to a file that was never written. Menus are saved in the program folder by default, not in the user's documents. Closing the editor can leave the preview or other windows open, or ask about saving twice. Opening a menu from the file manager also starts the menu wizard.

Today placeWindow takes the primary screen's full height from platform::systemInfo, puts the client at the offset between frame and client, and makes it that tall minus the frame's extra height. Panels are not taken into account, so the window can end up under a taskbar. Frame margins only exist once the window manager has mapped the window, and the single zero-delay timer in showEvent often fires too early. I will place the window in QScreen::availableGeometry, falling back to the systemInfo size when there is no screen. I will compute the four margins separately and put the geometry arithmetic in a free MainWindowClient function, so it can be tested. The manager may add its frame without moving the client, which means no event may arrive. So I remember the margins I placed for, check again from moveEvent, resizeEvent and a few delayed timers, and re-place the window only when the margins differ. That way a person who moves the window afterwards keeps it where they put it.

For the caption, I keep the plain caption in its own member and build the title from it, with a "*" in front while m_document.Modified is set. I connect EditorDocument::modifiedChanged so the title follows the flag. There is a catch: NewMenu fills the palettes, and that can run their change handlers and set Modified. So NewMenu clears the flag after filling. I also route FormCreate's initial title through setCaption so the stored caption is never empty. The save-changes question should name the menu's title as well as its file name.

Saving has a real bug. SaveAs1Click assigns MenuFileName, MenuFileFolder and MenuFolder before BinMenuSave runs, so a failed write leaves the document pointing at a file that does not exist. I will move the name assignment into BinMenuSave after a successful interactive write, just before the caption update, and set MenuFolder only when the save succeeds. BinMenuSave will keep the write result's reason. "Save cancelled..." is kept for a question the user declined; any other failure just closes the indicator. A shared reportSaveFailure appends the system's reason to the message when there is one. I am also fixing "occured" in the text.

On folders, INILoad uses the program folder as the default whenever it is writable. Menus belong among the user's documents, so the documents folder becomes the default whenever one exists. Pictures still default to the program folder when it is writable. FastPhotoScaling was forced on in FormCreate, but before INILoad runs, so it could not override a stored setting. I need to check that DefaultSettings now carries that default. The open and save dialogs should fall back to documents when MenuFolder has disappeared. Save As should propose a file name derived from the menu's title.

Closing needs two things. The preview refuses a user's close, and it, the indicator, the splash or a wizard can keep the event loop alive. After the close is accepted, I close every visible child window, telling the preview to allow it first. I hold them in QPointer because some delete themselves on close. Quitting the application closes every window, which can call closeEvent a second time. An m_closed flag accepts that second close without asking again, and showEvent resets it. Separately, a menu opened from the command line sets m_startedWithMenu, so splashClosed skips the start-up wizard.

Tests should pin down MainWindowClient: the client is offset by the left and top margins inside an area that does not start at zero, and a negative height clamps to zero. The dialog-folder fallback needs a test too. Others should check that a failed Save As leaves MenuFileName unchanged, and that a new menu is not shown as modified.